When no production folder is set, arming production and plugging a logger go ahead as if the log could be written. Each row is then silently lost, since there is nowhere to write it. An empty production folder should be refused like a missing or unusable one. Production should say that no folder is set and start no chain, so no logger is touched and no row goes astray.

Today LogRefusal returns an empty string when prodPath is empty, so an unset folder counts as writable. No refusal is told at arming or at a plug, and the chain runs with nowhere for its row to go. I want an empty folder to refuse with its own text, "No production folder is set", placed next to the existing refusals for a missing folder, a file in its place, or an unwritable year log. Every caller that asks before a chain starts then picks it up without being touched.

Fixtures that relied on the empty default now trip over the refusal, so they need prodPath set to a real folder. That covers the template panel and production panel tests. In this test I add a "no folder set" row to the data-driven logThatCannotBeWrittenStartsNoChain. It clears prodPath and expects that text, and it must pin down what the other rows already check: no chain, nothing written to any logger, and no row for a second logger or a same-serial twin.